The calculation treats every liquid as water when turning heads into pressures. With gas oil (835 kg/m3), the node table takes each elevation off as a water column at 9810 Pa/m. A pump's head, hydraulic power and absorbed power are also worked out as if it pumped water, and so is the power spent lifting liquid from sources to tanks. The heads should count as metres of the liquid actually carried, so that the pressures and powers in the report are right for fuels and other non-water liquids. Pump heads should still be reported in metres of water column.

Right now `calcola_pressioni_nodi` sets an inlet node's pressure as `reti_ingresso[i].piniziale * 9810`. The note under the node table says the elevation QG is taken off "come colonna d'acqua (9810 Pa/m) per ogni fluido". The example test `PressioneAlNodoDelSuoFluido` pins exactly that: on the gas oil network it expects P = QP − QG × 0.0981 and looks for that note text. For gas oil this is wrong. A metre of gas oil is 835 × 9.81 = 8191.35 Pa, not 9810. Every head the solver handles should be in metres of the liquid, and the elevation the table takes off should be too.

The cause is that 9810 is hard-wired wherever metres become pascals. I want one place that gives the pascals per metre of the current liquid, from `densita`, with water when the density is 0, as a fresh project has it. The node pressures, the pump report and the lifting power should all use it. Another option is to leave the heads as water and convert the pump curve. I don't take it, because a pump's curve in metres is density-independent: the pump makes H metres of whatever it moves, and the pressure is H × ρ × g. So I keep the curve's metres as metres of the liquid. Where the report shows pump head, I give the resulting pressure in mH2O (pressure / 9810), because that is what users read. The hydraulic power is Q × pressure / 3600, and the absorbed power is that divided by the efficiency.

Some cases have to stay as they are. A gas network still neglects the gas column, so its note and its P = QP stay untouched. A fire outlet's Hgeom is still a water column, and that part of the existing test still has to pass. The node-table note becomes "QG come colonna del liquido". It drops a line, so the unit test that counts the table's rows and reads the Hgeom line by index has to follow.

In this test file I change the expected factor to 0.0819135 bar per metre and search for the new note text. I also add two end-to-end checks on gas oil example networks. The first is `pompa_quote_gasolio`. Pump 37 lifts from 40 m and runs at a duty flow of 29.909 m3/h. I rebuild the curve's head from `pompe_impianto[1].prevalenza` and expect it to give about 288135 Pa. The report's "prevalenza[mH2O]:" should then equal that pressure / 9810, "potenza idraulica[W]=" should equal Q × pressure / 3600, and the total hydraulic power should be 2394 W. The pumps table should agree in its Prev, Widr and Wass columns, with Wass = Widr × 100 / rend. A pump prints its nominal point before its real working point, so the helper `valore_dopo` reads the listing from the last line backwards.

The second check is `sorgenti_serbatoi_gasolio`: three sources at 185, 180 and 176 m feed five tanks. From the source-flows table I sum Q × (tank elevation − source `piniziale`) over every share, multiply by 835 × 9.81 / 3600, and compare with the printed lifting power within 1 %. I also pin it near −4160.4 W; it is negative because the tanks lie below the sources, and a water column would give −4982. These tests need new includes for the pump, network-set and branch-at-node headers.

Both example networks have to exist in the fixtures directory, so I still need to check that they are there or add them. The Newton comparison helper elsewhere also needs the pascals per metre as a parameter, so its model matches the liquid. The pump unit tests should cover parallel, series and reduced-speed groups against the same rule.